Two extraction test files each define their own private helper that turns a list of C strings into a QStringList. The parallel-runner cancel test writes each converter's process id to a scratch file only so it can ask whether that process still runs. These tests should share that helper and be able to check a process id given directly as text, so they stay short and consistent.

Today `processExists` opens the pid file, reads it, trims the text, parses an int and calls `::kill(pid, 0)`, counting the process as alive unless errno is ESRCH. The cancel test already has the ids as lines from `linesOf`, yet for each one it writes "one.pid", closes the file and calls `processExists`. I'll split the parse-and-probe part into `processIdExists(const QString &)` and have `processExists` pass it the file's contents. That keeps the rules identical: false on an unreadable file, false on non-numeric text or an id of zero or below. With that, the cancel test can call the new function on each id directly.

The duplicated `list` helper moves into the shared test support as `test::strings`. It is declared in the header, which now needs `<initializer_list>`. The two local copies get deleted and their call sites renamed. The TrackSelection test also has to include ExtractTestSupport.h. This refactor adds no behaviour of its own, so the existing tests passing unchanged is the real check.